When a conversion, whether it finishes or fails, cannot be added to the history, the only trace is a warning in the log. The command-line tool says nothing about it on stderr. A user therefore believes the run was recorded when it was not. The CLI should report the missing record on stderr after it has reported how the conversion ended. Stdout should keep carrying only the result.

Today the CLI's Convert has two failure paths of the conversion, the refused Prepare and the unsuccessful Run. Each returns through Fail, which writes one "mavo2qx-cli: " line to stderr and yields kExitFailed. A successful run writes ResultText to the kept stdout. The job now puts a HistoryFailureText on the ConversionResult whenever AddHistoryRecord fails, and this applies to both success and failure. I have to surface that text here. I am pulling the prefixing out of Fail into a Say helper, so that several lines can go out before the return. I am also adding SayWhetherRecorded, which prints the history line only when the text is non-empty.

The order matters. On failure, the reason comes first and the history line follows it, then kExitFailed. On success, the history line goes to stderr before the result is written, and the exit code stays kExitConverted. A missing record does not make a conversion fail, and the ConversionResult comment says the conversion stands either way. Keeping the line on stderr means stdout, the text or JSON result, is untouched. The refused-Prepare case also needs it, because a refused attempt can record a failure that then fails to be written. Tests should check that stderr carries the line after the reason, that the exit code is unchanged, and that stdout carries no history text.